When the overview window first opens and neither side of the editor has room for its full width, it is pushed back onto the screen and ends up covering the editor. It should instead shrink, down to its minimum width, so it can sit beside the editor on whichever side has more room. It should still stay level with the editor and wholly on the editor's screen as far as its size allows.

Today firstPlace returns only a point. It puts the frame right of the editor, or left of it when the right side overflows, then clamps it onto the screen. The caller caps the frame size to the available area beforehand and bounds the window size again in setGeometry. When neither side fits, as with a 918 px frame beside a 300 px editor at x 600 on a 1600 px screen, the clamp lands it at 0 and over the editor. The fix needs the width to become an output, so firstPlace should return a ScreenRect and take a minimumWidth as well as the preferred width. I compute the space on each side of the editor, net of kWindowGapPx. I take the right side if the full width fits there, or if the left doesn't fit and the right is at least as roomy. Then I clamp the width between minimumWidth and that space, and never past screen.width. Height is capped at screen.height, and the final clamp onto the screen stays.

Moving the size capping into firstPlace lets placeWindow drop its own capping. It passes minimumSizeHint grown by the frame margins and applies the returned rect minus those margins. Tests should pin down both full-width sides, narrowing on the right to the space available, and narrowing to the minimum on the left, where the clamp then takes over. They should also cover a second screen, and a screen smaller than the window, where the rect must fill the screen.